The Ctrl-C batch test sends SIGINT after a fixed 300 ms sleep. If the batch runs slower, the signal can arrive before the interrupt handler is installed. If it runs faster, most maps are already done. Either way the test is flaky. It should interrupt at a point that means something, with most of the work still ahead.

Today the test forks a shell that runs the batch, sleeps a fixed 300 ms, and then kills the child with SIGINT. That fixed delay stands in for "the run has started and the handler is armed", but nothing ties it to progress. The batch side now opens each map once and reads on from the same file instead of reopening it, so the per-map timing probably shifts, and a wall-clock guess gets even less trustworthy.

I'll poll instead. I check every 10 ms, up to 1000 times, for out/m0.rmp or out/m1.rmp to appear, and send the signal as soon as either exists. A finished first map proves the handler is in place, and most maps are still pending. I check both names because the order maps are done in may vary. The cap keeps a broken batch from hanging the test; it still signals afterwards and the assertions report the failure. The existing checks on the summary, leftover temporaries and death by signal stay as they are.